After an import whose round-trip check finds differences, "copy full list" puts only the records the import kept on the clipboard. When more records differ than that, the copy falls short. Users want the copied list to name every differing record, so they can review the whole export impact.

Today ShowRoundTripDifferences takes only the TRoundTrip. When the user accepts the copy offer, it writes RoundTripListText(roundTrip) to the clipboard. The import's round trip keeps only the first differing records (TRoundTrip::kKeptRecords). The rest are counted in DifferingRecords() but never listed. To list them all, I have to compare the file again with a round trip sized to DifferingRecords(). That means the header declaration needs the record type and the file path, so it needs <filesystem> and media/RecordType.h. TForm1 passes type and openedFile_. I could keep every record during the import itself, but that costs memory on every import for a copy most users never ask for. Re-reading only on request is cheaper.

When Kept().size() already equals DifferingRecords(), I copy straight away. Otherwise I reload through a sink that discards records, under a busy cursor. If the reload fails, or the counts no longer match, I fall back to the kept list, which states how many it leaves out. A test should import kKeptRecords + 3 differing lines and check that the copy has one heading line plus one line per record, that the last record's line is present, and that the "未列出" note is absent.